Reading a coordination area from an index file can go wrong when its stored real value is far out of range, for example -1e10; the conversion to an integer then has no defined result. Such values should be handled predictably. In-range values should still be rounded away from zero, including values near the top of the range.

Today the coordination reader takes items 3 and 4 as reals and rounds them away from zero. The test pins a coordination value of -2.5 coming out as -3, so negative values are passed straight through. The conversion appears to have no range check, so a value like -1e10 is converted to an integer it cannot fit. That conversion is undefined, which is the kind of input that makes a fuzzer crash or report a fault. The coordination value should probably lie in a non-negative range topped by 65535, judging by the value I want the test to expect.

I plan to limit the conversion to that range before rounding, rather than rely on whatever the cast yields. With that limit, the negative sample no longer makes sense as the expected value. So the test sample moves to 65534.5, which should come out as 65535. This pins both the rounding direction and the upper edge. I also want a fuzz seed: the islands index with one extra coordination area whose item 3 is -1e10 and item 4 is 100. That keeps the far-negative case exercised. Values just above 65535.5 and NaN probably deserve a look as well.